The viewer cannot open or save WebP pictures, and WebP is now common. Add reading (lossy, lossless, the first frame of an animation) and saving, either lossy at a chosen quality or lossless with exact pixels, so users can work with WebP like PNG or JPEG.

Today this header declares writers that end with WritePng and WriteJpeg, and each format row in the table pairs a reader, a signature check and an encoder. JPEG's writer takes only a quality. WebP needs a second switch for lossless, so I give the writer both quality and a bool, and a thin EncodeWebP adapter forwards settings.quality and settings.lossless. The row sets hasLossless. I keep the same return codes as the JPEG writer: -2 when the file cannot be created, -3 for an unsupported depth or a write error. WebP caps each side at 16383, not JPEG's 65500, and that limit has to be stated. WebP has no grey and no palette, so I expand 1-, 4- and 8-bit pictures to colour rather than refusing them. Quality is clamped to 1 to 100, and I use method 4 in both modes.

Detection needs "RIFF" at offset 0 and "WEBP" at offset 8, so other RIFF files such as WAVE stay unknown. The tests should cover both cases. The reader and the fuzz target go in alongside.